Spell details built from addon rows show the raw brace formulas, such as "{ML*2} sec" or "{(15-SI)*(LVL/2)}", in Fatigue, Time and Duration. They should show the numbers worked out from that spell's own SI, level and mastery level, so players see real costs and durations.

Each addon row carries one field per column: fatigue, time, range and duration. A field can mix fixed text ("Touch", "sec", "mins") with braced expressions over SI, LVL and ML. The details code has to find each braced part and replace it with the expression's value for that spell's numbers, while leaving plain text as it is. Fractional results need a fixed rounding rule. I am choosing round half to even, so 16.5 gives 16 and 8.25 gives 8.

The test uses spell 29 with a mastery level of 42, level 3 and SI 4. I am inferring SI 4 from the expected values, and I still need to check which Details argument supplies it. With those inputs, fatigue should read "16 / 8", time "84 sec", range stays "Touch" and duration "4 / 12 mins". Those two fatigue values cover the rounding rule, and the other fields cover multiplication and plain text.

Separately, I am moving the attribute indices (kINT, kAUR, kWIL and the rest) out of each file's local constants and into one shared model/Attributes.h. In ComputeSpellBase the ternary then needs an explicit uint8_t{kINT}, so both branches have the same type.